The legend file's save and load paths handle files on their own. Loading opens whatever sits at the path, even something that is not a regular file, such as a FIFO or a device. Failures come back as a bare false, so callers cannot tell "no file" apart from a real error or show a reason. Legend I/O should follow the same regular-file rules and error reporting as the other settings and log files.

Today save1Load2AppendLegendFile writes through QSaveFile, cancelling on a short write and committing otherwise. For loading it checks QFile::size against MaxFileSize, opens the path read-only and decodes readAll. Every failure returns false. Nothing stops it from opening a FIFO, which could block the read. The other files sharing this code (AccessLog, StatReport, RecentFileList, TableFileReader) are moving to the shared os::FileAccess helpers and os::Result, so I return os::Result here too. Saving becomes saveFile(file, encode(legend)). Loading becomes readRegularFile(file, bytes, MaxFileSize), and the legend is decoded only when the read succeeds. The legend is still cleared first, so a failed load leaves it empty as before. An empty pathFor result and an unknown mode become failures with an empty message.

The return type changes, so every caller that treats the result as a bool needs checking. If os::Result converts to bool the way the read check suggests, most callers probably compile unchanged, but the header declaration has to change. Tests should pin down that a save then load round-trips the legend, and that a missing file reports NotFound with an empty legend. They should also show that an oversized file or a non-regular path fails without hanging, and that mode values other than 1 and 2 fail.